The hint and move text in this file reads a seat's cards by handing the seat number straight to the deck as a pile number. That only works while seats and piles happen to share numbers, which other code is now moving away from. Hints and move descriptions must name the card from the seat's own hand, whatever the numbering.

MoveWords calls deck.CardIndexAt(seat, move.Position) and HintReason calls deck.CardIndexAt(seat, chosen.Position), and the seat is treated as a pile index. Elsewhere in the project the same assumption is going away: hand-reading code now goes through PileOf(seat), other code uses OtherSeat(Seat) where it used 1 - Seat or OtherPile(), and GameFlow uses HUMAN_SEAT and COMPUTER_SEAT instead of 0 and 1. If this file keeps the bare seat, the discard or knock wording and the "least useful" safe-discard check could read a card from the wrong pile as soon as the seat and pile numbers stop lining up. The fix is to map the seat through PileOf at both lookups. I am not switching to PileCards or PileMask here, because each site needs only one card at a known position, and CardIndexAt on the mapped pile is the direct way to get it.

The other uses of seat in these functions seem to compare move kinds rather than index the deck, but I still need to check them. A test should lay out a deck where the two hands differ. Then for each seat it should check that MoveWords names the card at move.Position in that seat's own hand, and that HintReason's safe-discard branch judges the card the seat actually holds.